On long charts, neighbouring depths can print the same. This happens because the depth text is rounded to the increment's decimals, and the accumulated depth drifts below each step. It shows in both the capacity grid and printed reports. Every row's depth should read distinctly, while short charts keep reading exactly as the increment was typed.

Today depthWritingOf builds its DepthWriting only from the tank's increment (its leading number) and whether the page uses fractions. The decimals therefore match the typed increment. The chart's depths are a running single-precision sum, so on a tall tank (the test uses 1200 high with a .1 step) the sum falls short of a step by more than that last decimal. Two rows can then round to the same text. The fix belongs in the writing itself, not in the grid or the report painter.

I'll pass the rows in as an optional span that defaults to empty, so existing callers keep their behaviour. I'll add decimals one at a time while any two neighbouring rows with positive depth round alike. The loop stops at 9 decimals, skips 64ths writing and skips unknown writing. The report works out its writing once in complete() and keeps it on Report, and FrmCapacity passes m_chartRows. A test should check that 1200 gives 2 decimals with every row distinct, while 50 stays at 1 decimal.